The plot window answers only to its buttons and the File menu. Moving the mouse over the board shows nothing. Clicking a point does not mark it or show its data. The keyboard shortcuts do nothing: arrows and Page Up/Down to move the view, Home/End, +/−, and the letters for fit, sqrt, mark and reset. The mouse wheel does not move the view either.

The window should show a read-out line for the point under the pointer and mark the point that is clicked. Keys and the wheel should act like the buttons they stand for. Typing into edit fields, using the menu by keyboard, and working in dialogs must not be affected.

Today the window builds the board, the range bar, the view window bar, the buttons and the read-outs, and then fixes its own size with SetFixedSize. Nothing in it watches the pointer over the board, the wheel, or the keyboard, and it has no line where a point's description could go. The form side is gaining handlers for pointer moves, leaves, presses, the wheel and keys. It is also gaining a point view for the read-out line and the mark. The window has to supply both the events and that view.

For the pointer and the wheel I put a transparent overlay on the board. It forwards move, press, leave and wheel to callbacks on the window. The painted board then stays a plain drawing surface, and each callback checks that something is connected before calling it. The read-out goes in a QLabel in the status bar, selectable by mouse so a line can be copied. The window has a fixed size, so a long line must not widen it. I give the label an Ignored horizontal size policy so that it is cut at the window's edge instead. I also turn off the size grip, since the window cannot be resized. The point view wraps the label and the overlay, because the mark is drawn over the board.

Keys are the harder part. Overriding keyPressEvent on the main window would not work, because keys go to the focused control first. A QPushButton uses the arrow keys to move focus, so Left and Right would never reach the window while a button has focus. Shortcuts on actions are the other option the code suggests. But they would also fire while the user types a minus sign or an "S" into a field. So I install an application-wide event filter and check each key press before any control sees it. The filter looks at the event type first, so other events cost only that one comparison. A free function, key_press, turns a QKeyEvent into the platform's KeyPress. It reads Ctrl, and treats Alt or Meta as alt. It maps the named keys, and anything else becomes Key::Other. If on_key returns false, the event carries on as usual, so keys the form does not use are not swallowed.

The filter must step aside in several cases. The target may not be a widget, or may belong to another window. A modal dialog may be active. No key handler may be connected. The focus may be on a control that owns its keys: a line edit, a spin box, a text or plain-text edit, an editable combo box, or the menu bar while the keyboard walks it. I check the focus widget rather than the watched object, because that is the control the user is talking to. The board overlay gets ClickFocus and is focused at the start, so keys work straight away. Clicking the board takes the focus back from a read-out.

Elsewhere, the program needs a connect_window that wires these callbacks to the form's handlers. The benchmark harness should call it too, so it runs with the same wiring. Turning a pixel back into twips needs a helper in the units header that agrees with board_px. Probably the form's platform struct also needs the point view passed in.

A test should pin down the key_press mapping, including the modifiers and the Other fallback. It should also cover the filter's behaviour. An arrow sent to a focused button reaches on_key. A key typed into a line edit or spin box does not. Nothing reaches on_key while a modal dialog is up. A false return from on_key leaves the event for the control. The pointer and wheel should be driven through the overlay and checked at the form.